Irreversible (quantised) JPEG 2000 code-streams decode with a bias whenever a code-block's passes are truncated. Dequantisation currently adds a half step to every nonzero coefficient. Tier 1, however, already leaves a coefficient whose last decoded bit-plane is above 0 at the middle of the interval it knows. Those coefficients get the half step twice, and truncated or layer-limited streams reconstruct too far from zero. Each coefficient should instead land at the midpoint of exactly what the stream says about it, including blocks that stop partway through bit-plane 0.

Today `DequantiseCoefficient` computes (2|v| + 1) × step, and the vectorised `DequantiseFast` does the same. The +1 is the usual midpoint reconstruction, and it is right only for a coefficient decoded down to bit-plane 0. When a block stops at bit-plane b ≥ 1, tier 1 has already placed the value at q + 2^(b-1), so adding another half step overshoots. Which case applies depends on how far tier 1 got in each code-block, and `BandScaling::Apply` has no way to know that. I'll pass it a small `CodeBlockDepth` holding the last pass's bit-plane, counted with the region shift, and whether that pass was a significance pass. I'll also give `DequantiseCoefficient` an explicit `half` of 0 or 1. Changing tier 1 to stop adding its midpoint would be another route, but keeping it as is and deciding here seems less invasive.

There are three cases. If lastPlane > 0, no coefficient gets the half step. If the block ended at plane 0 after a refinement or cleanup pass, every coefficient gets it. If it ended with plane 0's significance pass, only coefficients of magnitude 1 get it, because they were just found significant and are whole, while the rest still wait for a refinement. In the fast loop I'll pick this without a branch, as halfAll OR (halfOnes AND m == 1). Zero stays zero. The region-of-interest descaling probably has to be folded into the same per-row pass, so a combined `DescaleAndDequantise` replaces the separate descaler.

The caller has to work out the depth from the block's segments and pass numbers, so `DecodeBand` needs a helper that finds the last pass and turns it into a bit-plane and pass type. Existing callers of `DequantiseCoefficient` pass half = 1 to keep their expectations. The vectorised-versus-scalar test should cover all three depths and assert per-value agreement, with the magnitude-1 rule checked for both signs.